The dense-grid reader case sits in its own test, ADenseGridIsResampledBetweenTheRowsAroundEachPoint, separate from EachFormatInNanometresAndPercent, where every other reader format is checked. That splits one catalogue of "one ExpectRead per input format" across two tests. Fold the 2 nm grid case into the main reader test so all formats are checked in one place. Keep the resampling expectation at 305 nm exactly as it is.

Right now TwoNanometreRows is defined after EachFormatInNanometresAndPercent. It builds rows every 2 nm from 300 to 2500 nm, with T at 50 at multiples of 4 nm and 51 in between, and R values of 8,8. A separate test reads that text as "dense.csv" in the "columns" format and expects 441 points, with 305 nm at 50.5 attributed to line 3. That case really belongs with the others: it is one more ExpectRead call over another input shape, and keeping it apart makes the per-format test look incomplete.

I'll move the helper above the first test, next to ExpectRead, so the main test can call it. Then I'll drop the extra TEST wrapper and append the dense ExpectRead call after the fractions case inside EachFormatInNanometresAndPercent. Because the test name no longer says so, the trailing comment should carry the explanation. It will say the value is resampled between 304 nm (line 3) and 306 nm.

Every argument stays the same: file name, content, format, name "dense", no thickness, 441, 0, 1, and the expected row {305, 50.5, 8, 8, "line 3"}. So what the test pins down is unchanged. One cost of merging is that a failure in the dense case now reports under the broader test name, but ExpectRead reports the file name, so probably that is clear enough. No other code should need changing, though I'll check that nothing else refers to the old test name.